The call-accounting link writes its event-log messages as fixed English sentences built inline. Examples are the lines about dropped or unfinished call-accounting lines, the link not opening, reading pausing because journalling failed, and the counts at close. So these messages cannot be translated or reworded in one place the way other server messages are. All of them should come from the shared, numbered event-text catalogue, and they should keep carrying the same details: the reason, byte counts, host and port, error text and the line shown. The tests should keep finding these messages without hard-coding the English wording.

Today every message in this link is a QStringLiteral at the call site. Some use .arg chains, such as the pause message with its millisecond figure and the overlong-line message with MaxHeldTail and the dropped byte count. Others are built by plain concatenation, such as "Call-accounting data : " followed by the exception text, or "no " followed by kTag for a rejection. The reasons handed to dropHeldTail and reject ("link closed", "link reopened", "connection closed inside a line", "connection failed inside a line", "recorded by a CTI line", "start out of range") are literals too, and they end up inside the larger log sentence. Neighbouring code such as the work queues and the server core is moving to catalogue lookups by ID. This file is the remaining block of hard-wired wording for the link.

I will give each distinct message and each reason its own catalogue ID, using the run ID0737 to ID0752, and look them up at the call site. The concatenated messages become texts with a placeholder, filled with .arg. That way a translator controls where the exception text or the tag sits, instead of it always being appended at the end. The reason strings become separate entries, not pieces glued into one sentence, because they are passed as a value into ID0750 or ID0751 and must make sense on their own. I still need to check that the catalogue holds all sixteen entries with the right number of placeholders. A missing or short entry would show up as a garbled log line, not as a build error.

One detail deserves care. dropHeldTail currently chains .arg(why).arg(bytes).arg(shown(m_tail)). Once the reason is itself a translated text, chaining is risky. If a reason contains something that looks like a %n marker, a later .arg would substitute into it. So I fill ID0751 in one pass with the multi-argument form, turning the byte count into a string with QString::number. reject already uses the one-pass form with why and shown(raw), so it keeps that shape. The chained numeric fills for ID0746 and the single-argument messages carry no such risk.

The behaviour of the link itself must not move. The conditions under which each message is written stay as they are: the rate limiting through logLimited, the flush of the suppressed count in flushSuppressed, and the clearing of the tail and discard state. Only where the words come from changes. Messages that go straight to EventLog, namely the count read at close and the suppressed-lines count, stay on that path.

The tests currently grep the log for English fragments such as "Call-accounting line dropped", "bytes dropped" and even the bare word "dropped". They need to match on catalogue text instead. A test helper that returns the literal piece of a catalogue entry between placeholders fits this best, and it needs a look in the test support code. The split-record test should assert separately that neither a rejection line nor an unfinished-line message appears, rather than relying on one shared word.

The stop test should pin down that the unfinished-line message carries the link-closed reason. It does this by matching the leading fragment of ID0751 joined to the text of ID0739. That only works if the ID0751 text starts with a literal fragment followed directly by the reason placeholder, so I have to check the catalogue wording. The overlong-line test should keep checking that the logged line contains the full discarded byte count.